The file port server starts a new worker thread for every accepted connection, with no upper bound. A burst of clients can pile up threads and file descriptors until the process suffers. Cap how many transfers run at once, and close any connection beyond that cap straight away.

At present acceptLoop accepts a socket, sets TCP_NODELAY, adds the fd to m_active under m_mutex, and emplaces a Worker into m_workers, all without condition. Nothing limits how many run together, so each client costs a thread and a descriptor for as long as its transfer lasts. I want a fixed ceiling near the other tunables at the top of the anonymous namespace, and 64 is a sane default. A semaphore or a thread pool would also work, but a queue would hold sockets open with nobody serving them. Rejecting outright keeps things simple, and m_active already tracks live transfers, so checking its size is enough.

The check must sit inside the same locked block as the insert, otherwise two accepts could both pass the check. On rejection I close the fd and continue before any Worker is created, so nothing is left to clean up. I still need to confirm that workers erase their fd from m_active when they finish; otherwise the count never falls. A test should open the maximum number of connections, then confirm the next one is closed by the server, and that a new connection succeeds once one transfer ends.